Tests that launch a helper child process under Wine sometimes fail because process creation is refused on a busy machine, even though the same start works moments later. These spurious failures should stop, and when a start really fails, the test output should show the system error code.

Right now the ChildProcess constructor calls CreateProcessW once. If that fails, it returns with no process handle, so started() is false. The test then fails with a bare assertion and no clue why. Under Wine on a loaded host this refusal is transient, so fixtures about unrelated behaviour flake. I'll wrap the call in a small loop: up to three attempts, sleeping 200 ms between them. After each failure I record GetLastError into startError_. I keep that value only if the final attempt fails, and reset it to 0 on success. A short fixed retry is enough for a transient refusal and doesn't hide a persistent failure. That failure still returns after the third try with the last error kept.

The handle cleanup and id_ assignment stay after the loop, so they only run on success. ChildProcess needs a startError() accessor. The header probably needs a look for that and for member initialisation. The test fixtures that assert started() should stream startError() into their messages. A test should check that a bad program path leaves started() false and startError() nonzero, and that a good start reports 0.